Two things go wrong with the serial link today. When a port fails to open, the element reports only 0. Neither the user nor a technician at a terminal learns which device failed or why, and a port the user lacks permission for looks like any other failure. Also, on USB serial bridges one device reply often arrives as several chunks, because the bridge cuts packets on its own timer. Wanted: every failed open gives a readable reason, a permission failure tells the user so, and replies on bridge ports arrive whole.

Right now doOpenPort asks the catalog for a device path and opens it with a bare PortError. Each failure path, whether the port is not listed, the open fails, or configuring or starting the receive thread fails, just fires onOpenResult with 0. The reason is lost at every step. I want each failure to carry a detail text with its error, and all of them to go through one private failOpen. That one spot writes a single line to standard error naming the device and the reason, then fires 0. When the error is AccessDenied, it chains the catalog's explanatory sentence behind the 0, so only that case gives the user text. Funnelling everything through one helper keeps the paths from drifting apart. The tests that call tryOpen then compare against its .error field.

The chunking problem is in the receive loop, which probably treats every wake-up as a chunk. That is right for a plain line, and the existing two-part test relies on it. It is wrong for a bridge, whose latency timer splits messages. So the element keeps a gatherGap_ that the catalog reports for the listed port. I read it only after the line parameters are applied, because applying them asks the bridge for its lowest latency. I also keep an incoming_ pointer to the receive thread's IncomingChunks, so doReadQueued takes the chunk's bytes from what has already been gathered. A gap of 0 keeps today's behaviour.

There are edge cases. Closing while a gathering is still going on must return without delivering it. A line that disappears with bytes still queued should hand them over as one last chunk. The tests should check that the gap equals the latency plus the scheduling margin, that pieces 1 ms apart become one chunk, that pieces 300 ms apart stay two, and that a close during a flood of input brings no deliveries after it returns.